When a create or delete of objects has already committed its list, and a later step fails, the caller gets STO_OK. The failing step can be the folder sync, a file removal, or clearing the change record. The change does stand, but the caller has no way to tell that part of it is left for the token's next opening, and the file error that was recorded may not be the first failure. Callers need an answer that says "the change stands but is unfinished," with the first failure named. For creations, they still need the new indices.

Today commit_delete returns STO_OK in three cases. The first is when the folder sync right after the commit fails and the found list cannot be put back, or there is no found list. The second is when object_path or remove_store_file fails for an item. The third is when the sync after the removals fails. The void drop_record(StoreLock&) ignores whether clear_slot worked. create_once behaves the same way. The cause is simple: these post-commit paths had only two answers, fail (meaning "as it was") or STO_OK. I want a third code, STO_ERR_CHANGE_UNFINISHED, that means "stands, rest left for the next opening." It is mapped to the core's VRK code.

The put-back attempt calls commit_list. That call can overwrite the recorded file error, and the sync's failure is the one to report. So I wrap that call in an oxlu::KeepFileError guard. For record clearing, I add an overload drop_record(const TokenPaths&, StoreLock&) that returns false and names the lock path with errno, falling back to EIO when errno is zero. I keep the void version for the paths that still go on to answer STO_ERR_FAILED. Alternatives such as reporting STO_ERR_FAILED would misdescribe the token, and staying silent hides the leftover work.

Other places have to change too. Sto_CreateObject and Sto_CreateObjectPair must write the indices on the unfinished code as well, the header comments need updating, and Wipe::finish should report its outcome. The out-of-descriptors test should count STO_ERR_CHANGE_UNFINISHED as stood, and check that a fresh process then sees the change done with the error naming the injected errno.